The test helper that sets an environment variable for a scope and then restores it lives only in the private-config tests. Other tests now need it too, for example tests of where the config file goes depending on HOME and XDG_DATA_HOME. It should be shared test support, with one definition.

Today `ScopedEnvironment` is defined inside `almanex::test` in this test file, just above `PrivateConfigTest`. It saves the old value with `std::getenv` and calls `setenv` or `unsetenv`. The destructor puts back the old value, or unsets the variable if there was none. Copying is deleted. The config-file location tests need to point HOME at a temporary folder and clear XDG_DATA_HOME per case, so they need the same helper. A second copy of the class in the same namespace would drift, and if both files are probably linked into one test binary it also risks two conflicting definitions.

So I move the class unchanged into the shared test support header, next to `TempDir`. I define it in the class body so it stays inline, and I give that header the includes it needs: `<cstdlib>`, `<stdlib.h>` for `setenv` and `<optional>`. Here I only delete the local copy. I still need to check that this file includes the support header and that nothing else relied on the local definition. Since behaviour does not change, the existing tests here should pass as they are. The new location tests then cover the unset, empty, relative and absolute values of XDG_DATA_HOME through the shared helper.